When a file of the installed release, such as upd, has been replaced by a symbolic link that points at a copy holding exactly the signed bytes, the updater should not accept it as the release's file. It should report the file as not the one signed and download it again, so a real file ends up in place.

The test already covers one case: upd is altered in place, update() reports "upd на місці не той, що підписано для випуску 2: його буде завантажено знову", and upd2 is restored. A link is a different case. Content checks probably read through the link, so a link to the right bytes would pass the hash check and stay in place. That leaves the release depending on a file outside its control. The check has to look at what the path itself is, without following the link, and treat anything other than a regular file as a mismatch. The code that does the download and rename then has to put a real file where the link was, not write through the link to its target.

In the test I first remove upd.old so the rename has nothing in its way. Then I move upd to elsewhere and link upd back to it. The test pins down four things: the same message is reported, upd is no longer a symlink afterwards, its content equals upd2, and release.installed still reads 2. I still need to look at how the updater checks files today.